The Linux build never checks for updates because its platform hands the app an updater that does nothing. Linux users should get the same update checks and reminders as other builds, according to whether and where the build's Info.plist says it updates.

Today the Linux platform class answers makeUpdates() with a NoUpdates object, so the app's updater on Linux is inert. The app side is changing so that KivimoApp builds the updater itself from parts the platform supplies: defaults, the clock, a notification center and the path to the build's Info.plist. The platform interface drops makeUpdates() and gains notifications() and infoPlistPath(). I follow that interface rather than keeping a Linux-only updater factory, so the Linux platform's only job is to provide those pieces.

The Info.plist path is resolved as share/kivimo/Info.plist one level above the executable's directory, which matches a typical bin/share install layout. A relocated or missing file probably means no updates, but how the updater reads a missing plist still needs a look. The class has to hold a NotificationCenter member for notifications() to return, and m_notifications probably needs adding if it isn't already there. The updates QML plugin must also be imported statically next to the kit and shell plugins, and the no_updates include goes away. A test should pin the resolved path relative to the application directory.